The input window cannot mark a row or column of the table as a supplementary category, though the report already has such categories: projected onto the map without shaping it. A user who wants one must edit the CSV by hand and run it elsewhere. Right-clicking a row or column header should offer 補助カテゴリーにする, or 分析に戻す once marked. Marked categories should show grey, undo like any edit, save with the table and load back. A run should match quarnet-report's report, and the user should see unreadable marks and categories that could not be placed.

The grid's headers have no menu today, and nothing in the window carries supplementary marks. Loading, saving, running and the results window all work on the whole table. So this work is mostly about the grid: header menus, marks held beside the cells, and drawing marked rows and columns. The input window has to pass the marks through loading, saving and the run. Here I pin all of that down from the user's side in the window tests, though the tests also work the grid's undo stack directly.

To choose a header entry I send a QContextMenuEvent to the header's viewport at a point just inside the section, then take the popup as QApplication::activePopupWidget(). The grid sets a custom context menu policy on both headers, so the event should reach the grid's handler. The menu probably has to open with popup rather than a blocking exec, or the helper would never get the menu back. That still needs a look. The helper requires exactly one entry and returns its text, so the test can check which wording the menu offers. For grey I read the foreground role from the model, or from header data for header cells, and compare it with (128,128,128), the colour the grid uses for marked text. Grid coordinates with 0 as the header row or column keep the checks readable: table row 2 is grid row 3.

The first test marks table row 2. Its header, name and counts must turn grey, and the neighbouring row and the column header must not. The window must show as modified, and undo and redo must clear and restore the mark. Marking column 1 and opening its menu again must offer 分析に戻す, which proves the menu toggles. Saving must write the mark into the corner cell as "#quarnet supplementary rows=2". Loading that file as Old Data after a restart must bring the mark back grey with an empty undo stack, so a load is not an undoable edit. Marks also have to survive paste undo and redo, because an undo that shrinks the grid can drop marks. The paste command keeps the marks it started with for that reason.

The second test loads a supplementary fixture and runs it. It compares the report byte for byte with the one quarnet-report writes. That is the strongest check that the window passes the same marks the command-line tool reads. In the results window the supplementary row sits in its own place with a （補助） suffix, an empty mass column and a scale value. That is what "placed, not shaping" means for a user.

There are two edge cases to handle. A corner mark naming row 9 in a three-row file cannot be read. The table must still load without it, and the user must get the exact UnreadableMarkWarning text before running. A supplementary row of zeros cannot be placed, so its warning goes under the run end message as a second line naming "3 (R3)", not as an error dialog. Marks past the table's names are cut before the run, so stray marks in spare grid rows do not become categories.

A restart helper for Old Data keeps the save/load and fixture tests short and reuses the existing prompt scripting. The map's grey filled markers for supplementary points are checked elsewhere, not here.